When a sound file cannot be opened or loaded, the program reports only a bare error code, such as a hex value. It does not say what is actually wrong with the file. The file may be missing, a folder, a pipe or device, unreadable, empty, cut short, or simply not a WAVE file. It may also be FLAC, AIFF, Ogg, MP3 or a similar format that only Import can read. Users need a plain message that names the file and gives the cause, so they know what to fix or that they should use Import instead.

Today `openWaveForRead` fills in only a `WaveError` when something fails. If `RiffReader::open` fails the code is `CannotOpen`, and if the RIFF form is not WAVE or has no fmt chunk it is `NotWaveFile`. `readFormat` returns its own codes. `loadWave` copies the code and adds `CannotRead`, `CorruptFile` or `OutOfMemory` while it reads the data chunk. Each of these codes covers many different real causes. For example, `CannotOpen` looks the same whether the path is absent, is a directory, or is not readable. So the caller can only show something like `waveErrorHex`.

I don't want to pass detailed causes up through `RiffReader`. Instead, once a failure is known, I diagnose the path directly in a new `readFailureReason(path, error)` that returns a `Message` naming the file. It calls `stat` first. If `stat` fails, `ENOENT` or `ENOTDIR` means the file is missing and anything else means it is unreadable. I read `errno` immediately after the call, before anything else can overwrite it. After that the order of checks is: directory, then not a regular file, then a size of 0 bytes, then `OutOfMemory`, which I report as "too large". Only after these does it read the first 16 bytes through `readRegularFile`. If that read fails, the result is "unreadable". This keeps the reader simple and puts all the diagnosis in one place that every failure branch can call.

Next comes a magic-number table. It recognises FLAC, AIFF and AIFF-C (using "AIFF"/"AIFC" at offset 8 after "FORM"), Ogg, MP3 (either an ID3 tag or a frame sync of 0xFF followed by a byte whose top three bits are set), RIFX, RF64, CAF and AU. Each match produces `FileImportOnly` with the format's name. This check comes before the truncation check on purpose. An MP3 that fails partway through a read should be named as MP3, not called a truncated WAVE. If no foreign format matches, `CannotRead` or `CorruptFile` means the file is truncated. A RIFF/WAVE header whose declared size plus 8 is larger than `st_size` is also truncated. I do that arithmetic in 64 bits so a size near the 32-bit limit cannot overflow. Everything else falls through to "not a WAVE file".

The two structs each gain an optional `reason`. Every early return in `openWaveForRead` sets it. `loadWave` moves it across from the opened result, or calculates it itself after a data-read failure. I also record `dataBytes` from `available(data)` so callers can report how much sound data is present. While I'm here, I'm adding two helpers that callers will probably need in order to refuse files that read correctly but don't fit. `otherWaveFormatName` returns nothing for 16-bit PCM, "floating-point WAVE" for tag 3, "compressed WAVE" for any tag other than PCM or extensible, and otherwise the bit width as "N-bit PCM WAVE". `frameBytes` calculates channels times bytes per sample, falls back to `blockAlign` when that comes to zero, and never returns less than 1.

I need the new `MessageId` entries and catalogue texts, and `Message` needs its `details` and `with`. `<sys/stat.h>`, `<cerrno>` and the regular-file header have to be included. `std::string_view` and `std::optional` probably arrive through existing headers, but I should check that. The callers that show refusals still need to attach `reason` as a detail, and I should look at each of them.

Tests should cover the following. A missing path gives `FileMissing`. A path below a regular file gives `FileMissing` through `ENOTDIR`. A directory gives `FileIsFolder`, a FIFO gives `FileNotRegular`, and a zero-byte file gives `FileEmpty`. A file starting with "fLaC" gives `FileImportOnly` with the argument "FLAC", and a FORM…AIFC file gives "AIFF-C". A RIFF/WAVE header that claims more bytes than the file holds gives `FileTruncated`, and plain text gives `FileNotWave`. In every case the path should be the first argument. For the helpers, the tests should pin down the outputs of `otherWaveFormatName` for 16-, 24-bit and float formats, and the `blockAlign` fallback and the minimum of 1 in `frameBytes`.